When a JSON file is turned back into a binary clip file, numbers that do not fit their fields are quietly cut down. For example, an is_ATC_delta of 5 reads as 1, and an EP_stream_type of "-3" keeps its low 4 bits and becomes 13. The tests for clip info and the EP map still expect this silent wrap.

The wanted behaviour is that a value too large for its field, or negative, is refused and produces no output. Values that fit, such as a stream type of 12, must still build. Silent truncation produces files that differ from what the user wrote.

Today the clip tests pin down the old, lenient number handling. ListsFollowTheirConditions expects an is_ATC_delta of 5 to build the same bytes as 1. StreamTypeFromJson expects the text "-3", read through the name parser, to become type 13. Those expectations describe the behaviour we are dropping. The JSON readers now take the field width and report a number that does not fit: ReadJsonUint has a bit count and an out-value, and there are "does not fit N bits" messages. So both clip expectations have to change.

For is_ATC_delta I remove the 5-reads-as-1 check and drop "5 reads as 1" from the comment. The condition logic the test is really about stays: lists whose condition does not hold are neither read nor built. A refusal check for 5 could be added, but the stream-type test already covers refusal for clip JSON. For EP_stream_type, the name parser still accepts names case-insensitively, so "secondary AUDIO" still gives 4. A plain number that fits, "12", should build type 12. "-3" should now fail, and Edited(...).bytes should come back empty.

The edge to watch is the number path inside the name parser. It needs to reject negatives outright, not convert them to unsigned and mask them. It probably should reject anything above the 4-bit maximum too, though the test here only pins 12 and -3. The comment on the test should say that a number that does not fit the 4 bits is refused, not that it keeps its low bits.